The Newton inversion's polish is harder to reason about than it needs to be. It keeps its own bracket, narrows it with every cdf value it computes, and stops early at whichever end looks closer to the target. I want a simpler documented contract: every update is clamped into the bisection's final bracket, which stays fixed.

Today `bisect` returns the final bracket together with the cdf values it knew at each end (`fa`, `fb`). `invert_cdf_newton` turns those into residuals. Each update is clamped to [a, b]. Every cdf value the polish computes then narrows the bracket like a bisection step, with a NaN residual moving the upper end. An update that still falls outside the bracket ends the polish at the end with the smaller residual. That is a lot of state and many branches for a guard, and the header comment has to explain all of it. I am dropping the narrowing. Each update is clamped into the bisection's last bracket, so the polish is always bounded by a bracket the bisection actually established. This also lets `Bisection` lose `fa` and `fb`. The rule about a density below 1e-300 stopping the polish stays, and so does a NaN density propagating.

The visible consequence is that a hopeless density no longer cuts the polish short. It runs all 8 updates, landing on the bracket ends each time. With max_iterations 0 the bracket is [0, 1], the updates alternate 1, 0, 1, and so on, and the last one is returned without a cdf call. The tests should pin this down: result 0.0, 8 density calls, and 2 + 3 + 7 cdf calls. In the off-near-the-top case, the test should check 8 density calls and a result that is an end of the last bracket, 2^-21 away from the plain bisection's midpoint. The frozen-evaluation-order comment should now refer to the bisection's last bracket, and docs/architecture.md probably needs a look.